When the program ends in the middle of a cache write, whether from a crash, a kill, or a window closed while a job writes, the half-written temporary file stays in the cache folder for good. These leftovers build up across runs. They should be cleaned up without ever touching real cache files or a write still in progress.

Today cache_store writes through a file replacement that first puts the bytes in a temporary file. If the process dies before the rename, that file is left behind and nothing ever removes it. I want a sweep that lists the folder and deletes only names that os::replace_file_target maps back to a cache file name, meaning 16 lowercase hex digits plus ".json". It should delete only regular files, checked with symlink_status so it never follows a link, and only ones last written at least kCacheLeftoverAge (ten minutes) ago, since a younger file may belong to a write still running. Every error should skip the entry or end the sweep quietly, and a name that cannot be read as a path is simply ignored.

Sweeping at every write would cost in proportion to the cache's size. Leftovers come from earlier runs, so I sweep once per folder per run, the first time cache_store writes there. A mutex-guarded set of swept folders handles this, since writes happen on job threads. Tests should pin down that an old temp name is removed, while a young one, a cache file, a folder, a link, and an unrelated name all stay.